When one unit in a batch hangs, for example on a bad cable or connector, its run never ends and the whole batch waits on it forever. A second problem: if the tool is killed outright, the runs it started keep working on their units with nobody watching. Each unit's run should have a time limit. The default should be generous, ten minutes, and `--unit-timeout` should change it. A unit that goes past its limit should be asked to stop, then forced to stop if it doesn't, and the summary should report it as failed for timing out. On Linux, runs should also stop when their parent dies.

Today `UnitRuns::RunAll` starts up to the job count of child processes and spins a `QEventLoop`. The loop only quits through `m_allEnded`, once `m_running` falls to zero, and a run only ends through `OnEnded`, which the process's own finish or error triggers. Nothing bounds how long a child may take, so one unit stuck on a flaky link keeps the loop alive indefinitely. Separately, the children are ordinary `QProcess` children. If the parent receives SIGKILL, they are orphaned and carry on with a unit alone.

For the bound, I give every run its own single-shot `QTimer`, kept in `m_limits` beside `m_processes` and started only when `RunLimitMs` is above zero. A single global deadline would punish every unit for one bad one, and a blocking wait would stall the event loop. When the timer fires, `OnLimit` sets `run.TimedOut` and calls `terminate()`, so the child can stop as it does on SIGTERM. It then re-arms the same timer for `StopGraceMs`. A second firing calls `kill()`. Either way the process's finish signal still leads through `OnEnded`, so the counting and `StartNext` stay in one place. `OnEnded` stops the timer, and `OnLimit` bails out if the run has ended, the process is missing, or it is no longer running. That covers a timeout that lands just after exit but before the finish is handled. Because a child might still exit 0 after SIGTERM, the summary side must treat `TimedOut` as failure whatever the exit code says; hence `Succeeded` checks it too. I should check whether `Stop()` also needs to stop the pending timers.

For parent death I use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec, on Linux only. There is a race: the parent may already be gone before the request is made. So I capture `getpid()` before the fork and compare it with `getppid()` in the child, exiting with 143 (the SIGTERM convention) if they differ. The death signal follows the thread that forked the child. `StartNext` is probably always called from the thread running `RunAll`, which is worth confirming.

Tests should pin down several cases. A hung simulated unit with a small `RunLimitMs` should end with `TimedOut` set, show cause `unitTimeout` and `ok` false in the JSON, and not hold up the other units. A child that ignores SIGTERM should be killed after the grace period, although at 15 seconds that test is slow. With a zero limit, no timers should be armed. On Linux, SIGKILLing the parent should make a running child receive SIGTERM.